Reading the records of a whole file is slower than it should be. The parser reaches the collecting visitor through the abstract visitor interface, so every element pays for an indirect call, and a large file has a great many elements. Reading records should avoid that per-element cost, with no change in what it returns.

Today dcm_read_records builds a dcm_record_insert and hands it to dcm_parse_file, which takes a dcm_element_visitor&. Because dcm_parse sees only the interface, each element callback is a virtual call that cannot be inlined, and a file with a million elements makes a million of them. I'll move the body of dcm_parse_file into a header template, dcm_parse_file_as, which is templated on the visitor's concrete type. That body checks the marker, sets the base, computes the walk end and calls dcm_parse. dcm_parse_file keeps its signature and just forwards to the template, so existing callers see no difference.

Passing dcm_record_insert directly would still allow dispatch through the interface, because the class could be overridden. So I'll add a final subclass in an anonymous namespace that inherits the constructors. The compiler can then call its methods directly. The header now needs parse/parser.h for dcm_parse. Tests should check that record output and status are unchanged, including not_part10 for input without the marker, and for a truncated file cut by dcm_walk_end.